The sources use mixed formatting. Function bodies open their brace on the signature line, and the comment that closes an anonymous namespace has only one space before it. The other files are being brought to one house style, and this scheduling file should match it. The goal is consistent formatting with no change in behaviour, so that style noise stops cluttering future reviews.

This file builds round-robin schedules. GironePari pairs an even number of positions rotation by rotation. GironeAllItaliana returns nothing when n is less than 2 and hands even n to GironePari. RiposaNelGirone finds which team sits out in a given round when n is odd, by scanning GironePari(n + 1). Each of these definitions puts its opening brace on the same line as the signature, and the anonymous namespace closes with a single space before its comment. The other files are moving to braces on their own line for function definitions and two spaces before trailing comments. A formatter configuration probably drives this, so I mean to apply the same rules here rather than hand-pick a different look.

The work is purely cosmetic. Signatures, bodies, the early returns and the loop over GironePari(n + 1) must stay exactly as they are. Any existing schedule tests should pass unchanged. In particular, they should keep confirming that each pair meets once and that the resting team for odd n stays the same. I still need to check that the other files in the project get the same treatment, so the style ends up consistent across the codebase.